Parameters that a program defines through the option mechanism (floating-point expressions, integer expressions and free text lines) cannot refer to the current loop numbers or to header values of the open images. Users want to write things like "[INUM]*0.5" or "image [INUM] of [FNAME]" and have the keys replaced before the value is evaluated or returned. This matters for batch runs where a setting should depend on the image or file being processed. A reference that cannot be resolved should make the read fail, not pass through quietly.

The header-key replacement that already exists (the routine exercised by the ReplaceHeaderKey tests, which resolves keys from the image blocks and skips blocks without file access) is not probably applied when option_float, option_long and option_line read a program-defined parameter. I want those readers to take the image blocks and the loop number array and run the stored text through replacement first, then evaluate. The test calls them with the command block, the image block array, a num array, an index and a status pointer, so the readers need that signature. I mean to reuse the same replacement routine rather than give the parameter code its own key resolver, so that key syntax and file-access rules stay identical across the program.

Edge cases: when num is null there is nothing to substitute loop numbers from, so a line parameter should come back unchanged, brackets and all. For numeric expressions, a key that stays unreplaced, such as [NOSUCHKEY], must leave the expression unevaluable and set a non-Success status instead of yielding a silent zero. The new include of keloparameter.hpp suggests these declarations, including option_parameter_update, live in that header; callers of the old readers will need their arguments updated, which still needs a look.

The test should pin down that [INUM] picks num[1] (5, giving 2.5), that [FNUM] reads FileNumber of block 1 (41+1=42), that [FNAME] inserts the file name, that status is reset to Success from a prior value, that a null num leaves a line untouched, and that an unresolved key fails evaluation.